When a newer release of the program is installed, its shipped prefix database (znakovi.mdb) sometimes does not replace the copy in the program folder. This happens when the new release's file date is later than the old release but still earlier than the day the old copy was made. Package files carry their release date, not their install date. Users then keep stale prefixes after upgrading. A later shipped prefix database should always replace a copy taken from an earlier one.

ensureShippedFiles copies the shipped prefix database to a ".part" file, sets owner read/write permissions, and moves it into place with SafeFile::replace. Whether the shipped database should replace the existing copy is probably decided by comparing modification times. The copy's time is the moment of copying, not the shipped file's date. So a year-old release laid out today produces a copy dated today. The next release, dated a month ago, then looks older than that copy and is skipped. The fix is in the comparison's input, not the comparison. After copying, I open the part file read/write and set its modification time to the shipped file's lastModified. Then the copy stands for the release it came from whenever the open succeeds. Changing the rule to "replace unless identical" would re-copy on every start or need content hashing, and it could clash with the existing behaviour that a broken copy newer than the shipped file is still replaced. Setting the time after the permissions, with the file open read/write, keeps it writable. A failed open only loses the date, not the copy.

The test lays out a shipped database dated a year ago. It empties its Prefixes table through a separate SQLite connection and re-dates it one month ago. It runs ensureShippedFiles again and checks that the copy is byte-identical to the new shipped file.